Printed reports only understand tide stations. A current station's days have floods, ebbs and slacks, but the report still labels everything "Highs & Lows" and colours events as highs or lows. It heads the value table "Tide" and uses tide height units. A current's day also often has more events than fit across the events row, and they get squeezed. Reports should work for both kinds of station: the right heading, words, colours and units for each, and an events row that wraps onto more lines instead of cramming.

The shared drawing helpers are built around a tide day. Several of them read through two layers, `day.day` for the raw almanac data and `day.shown` for the formatted text. `GraphInputFor` walks `day.day.extremes` in step with `day.shown.events` and converts heights with `HeightToDisplayExact` under a `TideUnit`. It treats `kind == 'H'` as high. `DrawExtremesRow` hardcodes "Highs & Lows:", labels every event "High" or "Low", and gives each event a cell of the available width divided by at least four, all on one line. `TableRows` formats with `HeightDisplayText`, and `DrawValueTable` writes "Tide" as the value heading. None of this has room for a slack, or for a flood or ebb with a speed instead of a height.

I'm moving to a flatter `ReportDay` whose fields (`sun`, `moon`, `moonAngle`, `phaseLine`, `tideTypeLine`, `graph`, `events`) sit directly on the day. Each `ReportEvent` carries its kind, its minute of the day, a display value, the time text and the value text. With that, the helpers no longer need to pair two parallel arrays or redo unit conversion. `GraphInputFor` drops the `TideUnit` parameter and takes minute and value straight from the event. It skips events with a negative minute or an undefined value. It also sets a mark colour of high, low or plain, so the graph can draw slacks in neutral ink. `EventInk` gives the same three-way choice for text: `upper()` gets the high ink, `lower()` gets the low ink, and anything else gets plain text ink. Keeping that choice in one function means the row, the cells and the panels all agree.

For the events row, the heading now comes in as a parameter, and `EventsHeading(kind)` supplies "Highs & Lows" or "Floods & Ebbs". The panel heading can then reuse it with the unit. I could keep a single line and shrink the cells, but times would get clipped on a busy current day. Instead a small layout step works out how many events fit on a line. The estimate uses a "Flood " label plus a worst-case "12:59 pm  -888.88 ft" value. The count per line is clamped between one and the number of events, and the number of lines is rounded up. `ExtremesRowHeight` must use the same layout, so it now takes width, heading and count. Callers that reserve space for the row will need updating to pass those. The cell width still assumes at least four slots when four would fit, so a tide day with two or three events keeps its old spacing rather than stretching.

Edge cases: with no events, the line count still comes out as one, so the "No predictions" message keeps its row. If even one event doesn't fit beside the heading, the layout falls back to one event per line, each cell taking the full remaining width. A slack has no value text, so I must leave off the two-space separator rather than print a trailing gap. The kind label width is measured on "Flood ", the widest word.

`TableRows` switches to `StationKind` plus `AppSettings` and formats through `ReportValueText` and `ReportUnitName`, so currents get their own units. `DrawValueTable` takes the value heading from its caller. Callers in the panel and cell layouts, and any others, still need a check that they pass kind and heading.

Tests should pin down the following. The row height is one line when the events fit and grows by whole lines when they don't. A slack is drawn with plain ink and no value suffix. The heading follows the station kind. Graph marks keep their minute and colour and skip undefined ones. An undefined table entry shows "---" with the unit for the station's kind.